Every test program that drives the running viewer sets itself up in its own way. The slide-show and full-screen tests copy the same lines: clear the registry, make a temporary folder, start the app, check that it started, find the view, bring the frame forward. The view test repeats this and also adds its own capture-file cleanup. The wallpaper test borrows the zoom tests' fixture and then replaces the folder that fixture gave it. These copies drift apart. Every such test should start the app through one shared fixture and choose only its folder name and whether the capture file is cleared.

The wallpaper test currently derives from ZoomFixture. Its SetUp first saves three desktop values (WallpaperStyle, TileWallpaper, Wallpaper) and blanks the desktop wallpaper through SystemParametersInfoA. It then runs ZoomFixture::SetUp and, after that, sets `folder = MakeTempFolder("wallpaper")`. Whatever folder the zoom fixture chose is overwritten once the app is already running. That works, but only because nothing in the zoom set-up depends on the folder name. The slide-show and full-screen tests do not even call ZoomFixture::SetUp. They override it with a copied block so that they get a folder of their own, because other test programs may run at the same time and empty theirs. The view test derives straight from the gtest base and repeats the same block again, with Repaint and At and the run, view and folder members declared locally.

I am moving all of these onto one base, AppTest. It is configured through its constructor with AppStart().Folder(name), plus NoCaptureFile() for the view test, which used to delete the capture file at both ends. Putting the options in the constructor means the folder is known before SetUp runs. Nobody has to replace it afterwards, and no subclass has to override SetUp just to rename a directory. The member becomes m_strFolder, so every use of `folder` in this file changes to the new name: the corpus copies, the broken JPEG, ClosedCaptureRoot and the Cyrillic and Japanese subfolder. ZoomFixture.h is replaced by AppFixture.h.

I could keep ZoomFixture and give it a folder-name parameter. But the view test has nothing to do with zooming, and the helpers these tests share (WritePicture, Open, Command, Repaint, At, PumpNow) belong to "the running app" in general. I still need to check that AppTest provides every helper this file calls through the old base, Open and Command in particular, and that ZoomFixture either becomes a thin layer over AppTest or is retired. The same change lets the slide-show test lose its hand-written registry code and window enumeration. It gets a shared DWORD writer for the Morvane keys and a dialog finder that takes a predicate.

Order matters in the wallpaper SetUp. The desktop values have to be read and the wallpaper blanked before the app starts, so the saved values come first and AppTest::SetUp follows, as before. In TearDown, AppTest::TearDown still runs before the desktop is restored, so the app is closed before the values are written back. The registry wipe that AppTest probably does touches the Morvane key, not the desktop values I saved, but I should confirm that. The wallpaper test does not ask for NoCaptureFile. It already deletes CaptureFilePath itself before each export, and the test that moves the capture file to the user's folder relies on the closed-root setup, not on fixture cleanup.

The old copies also differed in small ways. The view test never asserted that the view was non-null, and the zoom-derived ones did. Once everything runs through one SetUp, that check holds for all of them. The folder is probably now created before the app starts rather than after, which should not matter because the app is not pointed at it.

No new test is needed. The existing wallpaper tests should pass unchanged on the new base. That includes the JPEG, PNG and EMF sizes, the refusal message "The picture could not be read: the wallpaper was not changed.", and the long path set whole. The slide-show, full-screen and view suites should also pass, each working in its own named folder.